The replay recorder still hooks the game window through a raw Win32 window procedure and stores raw window messages. The game now hands input to an event handler. Recording should follow the same event model, so replays capture play events and stop depending on WPARAM/LPARAM plumbing.

Today ReplayRecorder overrides WindowProc, wraps the game's WNDPROC with InterceptWindowProc, and OnMessage captures the device. It also pushes any message that IsPlayMessage accepts into pending_ as a ReplayMessage triple, then returns true so the game still sees it. The games now expose GetEventHandler, which returns a session event handler, instead of a window procedure. That means the tap has to take and return a GameEventHandler. I'll override EventHandler, wrap the handler with InterceptEvents, and keep the filter's "always pass on" result inside the lambda. That lets OnEvent become void and store whole GameEvent values. Storing the event itself is better than translating it back into message/wParam/lParam triples, because the player can then feed recorded events straight to the game's handler.

The frame record's field becomes events, and Finish ends the event interception. Edge cases: the F12 screenshot key stays out of recordings, and pending_ must still be cleared after the move. A test should record key-down, character and focus events and check that they land in the right frame. It should also confirm the game handler still receives every event and that F12 is not recorded.